A login against a password line still in the older coding works today, but that line stays in the old form for good. When such a login succeeds, that one line should be replaced by a hash of the password. Every other byte of the users file must stay as it was, including LF-only line ends and a lone name line at the end. If the file cannot be rewritten, the login must still succeed and the file must stay untouched. Accounts would then move to the current format as people use them, with no admin step and no risk of losing a login.

As far as I can tell, `VerifierUtilisateur` reads the users file and compares the coded password. It returns the level: 1 for the admin, 2 for a user, 0 on failure. It never writes back, so lines in the older coding are probably only replaced when an admin rewrites the account. The case rules must survive the conversion. A line coded from "Azerty" accepts "azerty", and once hashed it still has to accept "AZERTY" and refuse "azerty1". So the hash has to be built from the password normalised the same way the old coding normalises it.

I want to swap just the one line in the bytes as read, not reload the accounts and write the whole file again through the `ComptesUtilisateurs` path. That path drops a lone trailing name line on its next write and reports it, which is right for an admin action. A login should not reshape the file, and it should not change the line ends either. The replacement goes through a `$$` file beside the users file, then a rename. No `$$` file should be left behind, and the result should give no read or write access to group or others, like the other rewrites.

If the temporary file cannot be made, the login result stands and nothing is reported as an error. I can force that in a test by putting a directory named `Vantor.psw$$` in the way. A failed login must not write at all. The case where the rewrite is cut by a file size limit belongs with the other size-limit checks. There, under each limit, the file stays exactly as before with nothing beside it, and the login still returns 2.

The new test converts the fixture to LF ends and logs in as "JEAN". It then checks that the bytes before the coded line are unchanged and that everything from the end of the new line onward matches the original tail. It also checks that the new line starts with `$argon2id$`, that there is no leftover temp file, and that the permissions are restricted. Finally it checks that a later wrong login leaves the file byte-for-byte the same, and it runs the blocked-rewrite case too.